The cross-load summary counts as judged some cells whose replies do not tell us anything about the supply under load. Today only the first cell, the reply to the all-off frame, is left out. That means the reply to the switch-on, read before the supply is up, counts against the band. So do the cells that come right after the big load jump at each row wrap. A slow-starting but good supply can therefore fail, or show a worse percentage than it should. The summary should leave these cells out, say how many were left out and why, and compute the inside count and percentage from the rest only.

At present the save test works out the expected summary from the painted ticks. It skips only index 0, the cell at (0, 0), and expects "Cells: 9, judged 8" with a percentage over 8. On this 9-cell map, cell (0, 1) is the reply to the switch-on, taken before the supply is up. Column 1 of rows 1 and 2 each answer the first frame after a row wrap, where the load goes from setting 6 back to 2, a +12 V step. Those readings reflect transients and not steady behaviour. Counting them makes the band figure and the worst-cell picks depend on timing. The slow power-on bench test makes this concrete, since it expects a 300 ms supply to still pass.

I want the test to state the exclusions exactly, not loosely. The summary line should become an exact match: "Cells: 9, judged 5, not judged 4: 1 answers the all-off frame, 1 before the supply was up, 2 just after a load jump". The recomputation starts at index 2, seeds worst5 and worst12 at 2 so they cannot land on an excluded cell, and skips any cell with row > 0 and column == 1. The band line then reads "of 5 judged cells" and the percentage divides by 5. I keep the assertion that painted[0] is at (0, 0), because the index-based skip depends on the order of the ticks.

Other parts have to agree on the same reasons. The sweep report's "not judged" line, the results CLI's readings line for sessions, and the summary's poweringUp and loadJump counts need to match. There are two edge cases. A map with nothing judged gets no verdict rather than a fail. A supply that never comes up fails with its own reason once the power-on window has passed.